The tray-icon tests say too little when they fail and can be wrong in the same way as the code. They expect recorded calls such as "notify:0:7:2d 3h", so a failure is a list of bare numbers that someone has to translate into action and flag names. The cut-tip test also computes the kept length with the same min-against-kTrayTipMax rule the code uses, so it only agrees with itself. Expectations should be readable and written out as literal values.

Today the tray tests compare against recorded strings with the Win32 numbers baked in: 0/1/2 for the action and 7, 4 or 0 for the flags. Add maps to "message+icon+tip", modify to "tip" and remove to nothing. The TipIsCutTo63Characters loop loops over lengths and works out kept as length < kTrayTipMax ? length : kTrayTipMax, which is the same min the code itself does. If that cap were wrong, or kTrayTipMax changed, the test would follow along and still pass. I want the expected kept length written out for each input: 0, 1, 62 and 63 are kept whole, and 64 and 200 are cut to 63.

The recording desktop probably now writes the action and the flags by name, since the other tests expect "notify:add:message+icon+tip:", "notify:modify:tip:" and "notify:remove::". So every expectation here switches to the named form. When the flags are empty, the part between the colons is simply empty. Rather than check the numbers in these tests, I rely on the static_asserts on the Win32 side, which tie TrayAction and the kTrayFlag constants to NIM_* and NIF_*. That keeps the portable tests readable and still catches a wrong mapping when it is built.

For the table I use an array of std::pair<size_t, size_t>, read with structured bindings, so I need to include <utility>. The hot-paste cut test gets the same treatment. The cases that matter are the edges: 62 and 63 must stay whole, 64 must lose exactly one character, and a length of 0 must still make a modify call with an empty tip.